The common layer reports failures in too many separate ad hoc shapes. A durable write returns an optional failure record with its own step enum, and the UTF-8 check has a failure struct of its own. Callers have to juggle these alongside the Result/Status types used everywhere else. The durable write path should report failure through the same result and error conventions as the rest of the code, so callers can handle and display it uniformly.

Right now durable_place returns std::optional<DurableFailure>. An empty optional means success. On failure it returns a DurableStep (Write, Sync, Close, Place, SyncDir) plus the negated errno, and kWroteNothing stands for a write that took no byte. The abandon lambda closes temp_fd if it is still open and unlinks the temporary name. The SyncDir failure skips abandon because the file is already placed. The UTF-8 checker has its own Utf8Failure. Both are shapes the rest of the codebase no longer uses.

I want durable_place to return Status<CommonError>. Each step becomes a CommonError kind, built through a durable(step, code) constructor, and success becomes Unit{}. A local Step alias for CommonError::Kind keeps the call sites short. The cleanup order stays as it is: temp_fd is set to -1 after its close, so a close failure doesn't close it twice, and a SyncDir failure still leaves the placed file alone. I'm not keeping a separate step enum inside the new error. Folding the steps into the one Kind lets check_utf8 share the type, using an InvalidUtf8 kind.

Callers have to change with it. durable_replace switches on placed.error().kind and now needs a case for InvalidUtf8, even though that kind is not a step of a durable write. I'll fold it in with Sync and Close. The kWroteNothing check has to read .code on the new error. Tests should pin down that each failing step maps to its kind and code, that the temp file is removed for every step except SyncDir, and that success returns ok.